The employer-editor and ALE-editor test fixtures each repeat the same setup. Each one points HOME and the settings at a fresh folder and copies a template company database made once per suite. The copies drift apart as they are maintained. One shared preparation step is wanted, so the editors' tests stay consistent and cheap to set up.

Right now both EmployerEditorTest and AleEditorTest create folder_/home in SetUp. They set HOME, XDG_CONFIG_HOME and LARCHWELL_DEFAULTS, then copy a template database into file_. Each builds that template once behind a function-local static TempFolder with its own name. The template exists because a new CompanyDatabase1095 hashes the built-in logins, which is slow under the sanitizers. I'll move this into an inline helper in the company database fixture header, next to the existing fixture. It takes the folder and the target file, and both SetUps call it before DatabaseHolder1095::companyDatabase.Init. The duplicated record-dump macros are moving to a separate support header too.

Because the template is a function-local static inside an inline function, it is probably built once per test binary and not once per suite. That is fine as long as every editor test only copies it and never edits the template itself. copy_file fails if `file` already exists, so each test still needs a fresh folder. Tests should show that each editor still starts from a valid database and that the settings environment points inside the temp folder.